There is no small, compact view of the live results while following a log. Only the full main window shows them. Users want a mini-meter they can toggle from a button on the main window. It should refresh as new fights arrive, offer its own switches on the settings screen, and keep its state between runs.

Application owns the main window, the auxiliary windows and the CharacterLink. It declares them in an order that controls how they are torn down. Members are destroyed in reverse order of declaration, so whatever is declared last goes first. The comment on characterLink_ already relies on this. The mini-meter reads the main window's shown results, its character model and its images. So I declare miniMeter_ after characterLink_, making it the first thing released, and note why. I also add a forward declaration and a miniMeter() accessor, alongside the other window accessors.

I keep the main window's pointer to the mini-meter non-owning. It is attached after construction, and Refresh and Save are guarded by a null check, so TfMain still works without it. A test should pin down several things. The follow pass calls Refresh. FormClose saves the meter's state. Load restores it from the settings file. Tearing down the Application should not touch freed tables.